Firebird client objects such as parameter-buffer builders, metadata, blobs, attachments and transactions leak whenever a call in between throws, because each one is released by hand only on the success path. Every path out of a scope, errors included, should free them.

Today the code that talks to Firebird pairs each getXpbBuilder, getInputMetadata, getBuilder or openBlob with a manual dispose() or release() at the end. When an intermediate call throws through the ThrowStatusWrapper, fb::call turns the failure into DbError and the object is never freed. In bindInput that means builder and declared leak, and in buildDpb the DPB builder leaks. I want a small scope guard for one interface. It calls dispose() when the type has one, which is the builder case, and release() otherwise, chosen with a requires check under if constexpr. Copying is deleted. take() hands ownership on, for example returning meta to the caller.

The catch is that some calls free the object themselves. A successful commit or detach leaves no reference, so callers must call take() right after them or the guard releases twice. That is the rule for executeImmediate and disconnect. It also lets executeImmediate drop its hand-written rollback-on-error block. Tests should pin down that errors while building a DPB or binding input no longer leak, and that commit and detach paths do not double-release.